In carried two-body moves, the slam and the olympic slam, the victim's body passes through the attacker's upper arms. In the slam, the victim also cuts through the attacker's legs once the feet are planted. A carried victim should rest on the attacker's arms instead, so the pair looks solid.

Right now separatePair moves only the victim's root, and only where the two bodies' trunks, heads or legs would pass through each other. The arm balls are never counted, so a victim draped over the attacker's arms sinks straight into them. Treating arms as solid for every move would be wrong, because in strikes and throws the arms are meant to reach into the partner. So I add a carried flag to the declaration and let the caller choose per move. The collision set then probably takes in the upper arms only, not the forearms.

The caller's table of separated pairs has to say which moves are carried. In the slam, planting the attacker's feet shifts his legs into the falling victim, so that pair is separated a second time after plantFeet runs. Lifting the victim out of the arms can push it into the attacker's hands on their holds. That needs the hold solving to keep clear, probably including the closed area at the crotch. The authored poses, hold windows and away-limit tolerances may also need retuning. A test should check that carried victims stay clear of the attacker's upper arms throughout.